Database errors currently carry ready-worded user text: the connection layer composes the Chinese sentence itself. Callers, including these whole-file tests, just read it back through the error's message. We want the connection to report only the fact of a failure, such as its cause and the file it concerns. The application shell should own the wording, so messages stay consistent and the data layer stays free of UI text.

In this test file, three places read a db::Error's text through e.message(). The killed set-up test reports why a second createDatabase refused. A later step fails with "a database that cannot be read:" plus the text. The another-is-running test keeps the refusal text. Elsewhere in the project, the messages move from the db layer to the shell: lockedMessage, holderWords, kFileInUse and kFileReplaced now live under app::. Errors gain a structured fault, carrying a cause and a path, that the shell turns into words through app::errorText in shell/dbmessages.h. So these call sites need to go through app::errorText(e) and include that header. Otherwise they depend on text the connection is no longer meant to compose. They would also miss the wording that users actually see.

I'm not changing what the tests check. The "made" condition, the entry lists and the counts stay as they are. Only the source of the text changes. One point still needs a look: how the refusal text in setUpSaysAnotherIsRunning is compared further down. It should probably match app::lockedMessage rather than the old db:: wording, as the other test files now do. The real checks on the new wording belong in the database tests. There, a missing file's fault has cause Missing and its path, and errorText gives the native-separator sentence.